The column-definition helpers live in the global namespace. The conversion from a server-written definition to a column-listing row sits in the field dialog's file under the vague name ColumnRow. The column types should share one namespace and clearly distinct names, with the conversion living beside the definitions.

Today the helpers in this file, such as mayHidePrintedCharacters, isPlainLiteral and hasValueDefault, sit at global scope. The field dialog carries columnRowOf, which turns a ColumnDefinition into a ColumnRow. It uses "NO" for a NOT NULL clause and "YES" otherwise, the shown default text only when hasValueDefault holds, and "auto_increment" when autoIncrement is set. One column already exists as several types, and generic names like ColumnRow and FieldDefinition make them easy to confuse. The dialog also owns logic that belongs to the definition parser.

I wrap this file in namespace db and move the conversion here, unchanged in behaviour, as columnListingOf returning ColumnListing. The header declares it and documents all four views of a column. I keep the logic identical, since only the name and location change. Callers in the dialog, which uses FieldTypes, hasLengthBox and fieldTypeIndexOf, need db qualifiers or using-declarations. Tests need the metatype and row literals renamed. The existing loadColumn and ask tests should still pass unchanged in what they expect.